On high-density displays, the drawn donation button in the About box looks blurry or too small because it is drawn at one device pixel per logical pixel. It should be drawn at the screen's device pixel ratio so it stays sharp and keeps its logical size.

Right now frmAbout::buildControls draws the donation image with donationPicture(face) and puts it on Image2 as a pixmap. That image has no density, so on a 2x screen Qt either scales it up and it goes soft, or it shows up at half its logical size. The fix is to pass the ratio into donationPicture and draw the button there at that density. Scaling a finished 1x pixmap would still lose detail. I take the ratio from qApp->devicePixelRatio(), which means frmAbout needs <QApplication>. The donationPicture signature and what it does inside have to change as well, probably scaling the painter and setting the image's device pixel ratio.

The test has to pin the physical and logical sizes apart. At ratio 2 the image should be 200 by 88 pixels, with a device-independent size of 100 by 44. It must also show the button really fills the larger canvas: pixels near the right edge, the bottom and the left edge must be fully opaque. That catches drawing that only fills the top-left quarter.